The main window and the round-end dialog each own their own copies of the game's timers, and they call into the form classes directly. That makes the game hard to drive from anywhere else, such as the level editor's test play or a replayed playthrough. Timers and input should be owned in one place, so that a game can be run, timed and scripted without the windows.

Right now MainWindow holds two QTimer members, Timer1 and Timer2. It exposes tickTimer() so the measuring application can recognise frame-tick events. Its menu items bind straight to TForm1 member handlers. RoundEndDialog also keeps its own two timers mirroring game.Form2's Timer1 and Timer2, runs followTimers() on every refresh, and calls Form2 handlers such as Label2Click and Close directly. Because each window runs its own timers, nothing outside the windows can control timing. A replay that steps one frame tick per tick period has no single place to hook in.

I am moving the timers to the owner of the game windows, which the measuring application will then reach through timer(GameTimer::FrameTick). The menu will route through the input gate as a MenuCommand, not as a TForm1 member pointer. The windows then only refresh and emit handled(), and the dialog's new shown() signal reports its activation. The measuring app, RoundEndDialog and TestPlay all need to match. Tests should confirm that menu commands and dialog clicks still reach the rules, and that frame-tick timing is still measured.